In the access control window, Change Password takes the new password only once. If a user mistypes their own new password, it is stored as typed, and nobody else can tell them what they actually entered. Change Password should ask for the new password twice. If the two entries differ, it should refuse with a clear message, leave the window open, clear both entries and let the user try again. The second entry should be upper-cased like the other fields, and Enter in it should act as Ok. The other modes should keep asking only once.

Today formShow shows lbPassword and edPassword whenever FPasswordsOn is set and the mode is not DeleteUserMode. setUserPassword reads edPassword, refuses anything shorter than MinimumPasswordLength through warnRefused, and otherwise goes on to store it for the selected user. Nothing checks the typed text against a second entry. In Change Password the user is the only person who saw what went in, so one slip locks them out.

I'll add a confirmation edit and label to the form and show them only when the password field is shown and AccessMode is ChangePasswordMode. I'll clear the edit on every show so a stale entry never carries over. The edit needs the same UpperCaseValidator the others have, and a returnPressed connection to bbOkClick. In setUserPassword, after the length check, I compare the two entries. I gate that comparison on edConfirmPassword->isVisibleTo(this) rather than on the mode again, so the rule lives in formShow and nowhere else. AddUserMode and the other modes that reach setUserPassword pass straight through because the field is hidden. On a mismatch I call warnRefused with a new PasswordsDiffer message, clear both edits, put focus back on edPassword and return without closing. The length check runs first, so a too-short password still gets the short-password message whatever the confirmation says. The confirmation edit probably also needs Password echo mode in the form definition.

A test should log in as BOB and open Change Password. It should check that the confirmation is visible and in Password echo mode. It should then type two different passwords and press Ok, and expect the window to stay open, exactly the PasswordsDiffer message, and both edits empty. A matching retry should succeed and the new password should then log in. AddUserMode should keep the confirmation hidden. The test helper typeAndOk has to fill the confirmation whenever it is visible, or the existing Change Password tests will fail.